When the IMAP connection drops and reconnecting fails, the error tells the user only about the failed reconnect, not why the line went. Keep that cause and show it first. Also, messages whose INTERNALDATE the server cannot give readably should still get a received date instead of failing the listing.

Today Core keeps the session, reconnecting_, the mailbox list and the defaults, but nothing about a lost connection. Once Failure drops the session, the next Live() opens a new one, and if that fails the user sees only the open failure. I want a member, lostBecause_, that Failure fills with the reason when the line is lost. Live() puts it in front of any failed open and clears it once a connection is had again. Run then has to avoid repeating that reason when it adds its own "connecting again" text, so it checks whether the reconnect reason already starts with the lost one.

For dates, I am declaring Core::Date over a std::span<Fetched>, so it works in place on a slice of an existing vector. That needs <span>. The plan is to fetch INTERNALDATEs, split the slice in halves when the server's answer cannot be parsed, and at a single entry fall back to the header's Date. Tests should pin two things. First, a lost connection followed by a failed reconnect produces a reason that starts with the loss. Second, a batch holding one unreadable date still dates all of its entries.